The resources panel only shows correct money, worker and material counts when every piece of code that changes them remembers to tell the panel afterwards. Scripts, shop pages and the panel itself all write the game state's numbers directly and then call the panel by hand. A missed call leaves stale texts on screen or a "resources changed" flag that never gets set. The panel should follow the game's resources on its own, whatever changes them. Paying for something should also refuse cleanly when the money is short, without each caller checking first.

Today the panel reaches into `cGameState::GetCurrent()` and edits `m_nMoney`, `m_nBusyWorkers` and friends itself. `AddMoney` does a `SaturatingAdd` and then `SetMoneyText`. `SendCars` bumps busy workers per car and calls `SetWorkers` at the end. `OnCarDone` clamps busy workers at zero with `std::max`. `SyncFromGameState` and `Update` read the fields again. Anything outside the panel that changes those numbers has to push the new values back through `SetMaterials`, `SetWorkers` or `MarkResourcesChanged`. The display is only as correct as the most forgetful caller.

The game state now keeps these numbers in a `cLedger` that reports each change to subscribers, so the panel can listen instead of being told. I'll route every read and write through a `WatchLedger()` helper. It fetches `cGameState::GetCurrentLedger()` and cancels `m_ledgerSubscription` when there is none. It subscribes afresh when the subscription doesn't already watch that ledger, and returns the ledger. Calling it from the constructor, `Reset`, `Update` and each resource operation means a swapped or newly loaded game state gets picked up without a separate hook. I could have kept explicit `SetWorkers` calls at every mutation site instead, but that is exactly the pattern that goes stale. The subscription makes `SendCars`'s trailing `SetWorkers` unnecessary. `OnCarDone` keeps its own refresh at the end.

`OnLedgerChanged` maps each item to its text. Money and materials use `change.after`. Workers and busy workers both redraw the "free of total" text from the ledger. Every change except busy workers sets `m_bResourcesChanged`, because cars coming and going are not something any page shows. Only the worker text follows them. I'll leave a comment there, since skipping busy workers looks arbitrary otherwise.

For money I'll split out `ShowMoneyPopup`, which does nothing for zero or without `m_pPopup`. `AddMoney` shows it unless silent, asks the ledger to add, and falls back to `SetMoneyText(0)` when there is no ledger. It still marks resources changed. The new `SpendMoney(price)` returns false when there is no ledger or the ledger refuses. In that case it shows no popup and leaves `m_bResourcesChanged` untouched. On success it pops `-price` and marks the change. The saturation `AddMoney` used to do and the zero floor `OnCarDone` used to apply must now live in the ledger's `AddMoney` and `FreeWorker`. I still need to confirm they do. I also need to check that `cSubscription` cancels when the panel is destroyed, because the callback captures `this`.

Other code moves along with this. `cGamePanel::HideMetShortages` and `PointAtShortage` read from the ledger, the latter through `GetCurrentLedgerValue`. The delivery page test's recording panel stops overriding `AddMoney`, `SetMaterials`, `SetWorkers` and `MarkResourcesChanged`. It records "pay" from `SpendMoney` and worker changes from its own subscription instead. Tests that set `state.m_nMoney` and similar fields switch to `GetLedger().Set`. Any remaining direct writes to those fields elsewhere probably need the same treatment.

Tests should pin down several things. Setting a ledger value from outside updates the panel's texts with no further call. A busy-worker change updates the worker text but does not mark resources changed, while money, workers and materials do. `SpendMoney` with too little money returns false, leaves money, popup and flag alone, and succeeds at exactly the price. Replacing the current game state rebinds the panel on the next `Update`. The existing `add_param` test showing "1/2" workers and "17" materials should keep passing through the subscription alone.